The polyhedron symmetry tests are loose today. Several solids, namely the tetrahedron, the octahedron and the trigonal and hexagonal forms, pass only because each case carries a hand-tuned tolerance for rotations and mirrors, some of them several units wide. The tetrahedron and octahedron are left out of the mirror checks entirely. The hexagonal prism and bipyramid list only three two-fold axes when they have six, and the tetrahedron's inversion axes are not represented at all. Every solid should now be checked as exactly symmetric, using a tolerance tied to its own size. Inversion axes, drawn dashed, should be recognised and tested. Each case should also record its symmetry formula as the reference plate writes it.

Right now each `PolyhedronCase` carries `symmetryTolerance`, `mirrorTolerance` and `regularVertexSet`, filled from the constants `Exact` (0.01), `Hexagonal` (2.5) and `HexagonalMirrors` (6). `RegularCases()` drops the cases whose vertex tables are not truly symmetric, which leaves out the regular tetrahedron and the octahedron, so the mirror suite never sees them. These tolerances exist only to paper over vertex tables that are not quite symmetric. With exact tables in the scenes, the tolerance fields, the constants and `RegularCases()` can all go, and every case goes through every check.

A fixed absolute epsilon would be the easy replacement, but the cases differ in scale. The tetragonal prism is scaled by {0.3, 1, 0.3}, and the trigonal pyramid and bipyramid by {1, 1.6, 1}. I would rather derive the tolerance from the recording itself. `ExactTolerance(r)` takes the shortest edge segment of the solid and returns 1e-6 of it. That is tight enough to catch a corner that is genuinely off, and it is independent of how large the solid is drawn. The mirror tests switch to it, and so does the search that finds every mirror of the corner set. That search used a hard 1e-6 and ran only over the cube, the tetragonal prism and the tetragonal pyramid; now it covers all cases.

Two other test files each define their own `SolidCorners`, so I move it here with `ExactTolerance` and declare both in the shared header. `Add` comes out of the anonymous namespace so other tests can use it. `Inverted(p, centre)`, the point reflection 2·centre − p, sits next to `Reflected`. An inversion-axis check can then compose it with `Rotated` and compare the result against the corner set with `SetMismatch`.

Inversion axes are drawn as a separate dashed `GL_LINES` primitive after the markers. `Record` currently sorts line primitives only by order of appearance: the first is the edges, the second the axes. A dashed primitive would be swallowed into that rule, so the stipple test has to come first. A lines primitive with `stipple.enabled` goes to a new `inversionAxes` pointer in `SceneRecording`, and the old branch becomes the else-case. Each case gains an `inversionAxes` group list. The tetrahedron's is {{4, 3}}, three four-fold inversion axes, and every other case's is empty.

The table data changes as well. The hexagonal prism and bipyramid get {2, 6} two-fold axes instead of {2, 3}, because the exact hexagon has two-fold axes through both its corners and its edge midpoints. Each case gets a `formula` string such as "3L4 4L3 6L2 9PC" or "L6 6P", using Ln for an axis, Lin for an inversion axis, P for a plane and C for the centre. The formula states the plate's description even where it differs from the drawn groups. The trigonal prism and bipyramid read "Li6 3L2 3P", while their drawn groups list a three-fold axis and no dashed primitive. Whatever compares the formula with the groups has to allow for that, and I need to look at that test. The comment heading the case table changes to match the new field order.

The tests should pin down the following. Every plane of every case is an exact mirror within `ExactTolerance`, and the drawn planes are exactly the mirrors found. A dashed primitive appears only when the selected order has inversion axes, with two vertices per axis in the list colour, and there is nothing left over beyond the listed groups. Inversion axes pass through the centre like the ordinary ones and are distinct from them. `OrdersOf` must include the inversion orders so that each order is exercised on its own.